Building the BMP file assembly code with GCC 12 gives a false warning about writing past the end of the header buffer when the pixel rows are appended. Clean warning-free builds matter, so the function should build quietly. It must still produce byte-identical BMP output.

Today BmpFile creates a vector holding just kBmpHeaderBytes and has WriteBmpHeaders fill it. It then grows the vector by inserting the rows at its end, BmpImageBytes(shape) bytes in all. GCC 12's flow analysis misreads that insert as writing past the header region and warns, even though the code is correct. Rather than suppress the diagnostic with a pragma, I size the vector once to headers plus image bytes and copy the rows into place after the headers. That gives the compiler a single allocation with known bounds and also saves a reallocation.

I widen imageBytes to size_t before adding it to the header size. When imageBytes is zero I skip the copy, so memcpy never sees rows, which may probably be null for an empty image. That needs <cstring>. A test should check that the output's size and bytes match the old behaviour for a normal image and for a zero-size image.